A service report today covers only the visit under way, or an earlier visit rebuilt from two of the radio's backups. It says nothing about which procedures ran or which restores were made during the visit. It also cannot describe an earlier visit from the record the program now keeps as the visit goes on. Technicians want the report to list the visit's procedures and restores in order. For an earlier visit, it should state when the visit began, its last event and where its record is kept. Items should be named the same way in the report and in that record.

BuildServiceReport chooses the header in two ways today. If foundFrom is empty, it writes the date, the technician (or "(not named)") and the constants, which is the visit under way. Otherwise it describes the two backups. Item titles are cleaned by a trimmed helper inside the anonymous namespace. The report has no place for procedures, and BuildReportDocument goes straight from the TXF table to the band-pass filter sweeps. Elsewhere the core is starting a visit journal that records procedure steps and item events. A report built from that journal needs its own header, and the journal has to name items exactly as the report does.

I'll move the trim helper out of the anonymous namespace and call it TrimmedTitle, and declare it in the header so the journal code can use it. Keeping two copies would let the names drift apart. The journal case is checked first, because a journal report is neither the current visit nor a backup pair. Its header gives the visit's span from begun to lastEvent, the journal path, and when the report was made. ", by" and the technician are added only if a technician is named. ServiceVisit gains procedures, journal, begun and lastEvent, and ServiceReport gains procedures. BuildServiceReport copies the procedures through unchanged, since the texts come in already formatted. In the document, a "Procedures and restores" section follows the TXF table. When the list is empty it shows notKept for a backup-built report, because backups don't keep procedures, and "none in this visit" otherwise. That matches how sweeps are treated.

Tests should check several things. A non-empty journal wins even when foundFrom is set. The technician suffix appears only when a technician is named. An empty procedures list shows the right placeholder in each mode. Procedures keep their order. TrimmedTitle returns an empty string for an all-space title. The core's ReportOfJournal probably still needs to fill these fields, which I'll check.